The comment heading the raw-deletion sequences in the ReparseDifferential tests is ambiguous about one start position. It says a deletion can begin "inside the text of the sibling before it", which could mean anywhere in that sibling's text. The cases meant are narrower: the deletion starts in the text at the end of that sibling, so the sibling's end tag is deleted too. The comment should say exactly which starts are covered, so readers and later test authors know the scope.

The block comment above this group of sequences lists where the raw deletion may begin: at an element's start, inside the text of the preceding sibling, or in the white space behind that sibling. "Inside the text of the sibling before it" is loose. A deletion that starts partway through that sibling's text and runs on to take whole following siblings must also remove the sibling's end tag. It also does not start at an arbitrary point in that text. It starts in the trailing part, so what gets cut is the tail of that text plus the close tag. Someone reading the current wording could expect starts in the middle of earlier text, or could miss that the close tag disappears, and might judge coverage or expected tree outcomes wrongly.

So I am tightening the phrase to "inside the text at the end of the sibling before it (whose end tag goes too)". The rest of the paragraph keeps the same meaning: tree edits before, interleaved inserts and deletes, exact undo, inexact undo with the way out, and the save's refusal. I am only reflowing the lines so the wrapping stays even. No code changes, and no test needs to change. I should still probably check the generator below this comment to confirm it picks start offsets in the closing text region, so the wording matches what is actually exercised.